The comment above the second-start step in the journey test that closes each dialog by its close box takes two lines to say one thing. It should be a single, shorter line that still says what the step shows and why Wine's own unminimising is left out.

In EveryDialogClosesByItsCloseBox, once the main window's WM_CLOSE prompt is answered with IDCANCEL and the program has not ended, the test makes a visible STATIC window called "other" and then checks a second start. The comment above this step says, over two lines, that a second start from behind another program's window ends and brings this one to the front, and that minimised restore is not tested because Wine does that by itself. That explanation is more than the step needs and makes the test harder to skim.

I am replacing it with one line: a second start brings this one before another window, with Wine unminimising by itself in brackets. Only the comment changes. The window creation and the assertions stay as they are, so no test result changes and nothing new needs pinning down. The neighbouring files get the same sort of small tidying of comments, wording and code.